When two restores of the same database finish at nearly the same moment, and the activity log has never seen that database, both try to stamp it at once. Neither finds an existing row, so both write a first one, and one of them can probably fail with an error instead of being recorded. Both stamps should succeed quietly. Afterwards there should be exactly one row for the database, with its restore time set, an empty backup name, and no dropped or truncated time. We also need a reliable test that reproduces this collision every time.

Today the only activity-log test, ActivityLogStampsOneColumnAndKeepsTheRest, covers one logger on one connection. It checks that a stamp sets its own column and leaves the others alone. Nothing covers two loggers racing on a row that does not exist yet. RestoredLogger probably looks the row up and inserts when it finds none. With two concurrent callers both miss, and the second insert either collides with the first or the pair deadlocks. I still need to check exactly how the logger writes and whether dbname carries a unique key, because that decides which error appears.

Two plain threads almost never hit the window, so I won't rely on timing. The test will pin the interleaving down with a holder connection of its own. It seeds two neighbouring rows, zorvsoftdb_ops_twice_a and zorvsoftdb_ops_twice_c, so the target zorvsoftdb_ops_twice_b falls in the gap between them. The holder sets REPEATABLE READ explicitly, starts a transaction, and runs SELECT … FOR UPDATE on the missing name. That locks the gap, not a row. Any write of the b row must then wait, so both loggers are already past the lookup and blocked when the holder commits. That is exactly the bad interleaving. Gap locks also don't conflict with each other, so if the logger itself locks before inserting, both stamps can still reach that point together.

To know when both are actually waiting, I read each stamp connection's CONNECTION_ID() before starting the threads. Then I poll information_schema.INNODB_TRX as root for trx_state 'LOCK WAIT' on those ids, every 20 ms for up to 60000 ms, until the count is "2". The holder commits even if the poll times out, so the threads are never left hanging. The test then asserts that waiting reached "2", so a run that never set up the race can't pass by accident.

Each thread calls RestoredLogger(dbName, "", &stamp.query).Log() and catches Exception into its own error string, since an exception escaping a std::thread would terminate the run. Both strings must be empty. The final row check concatenates bname in angle brackets so an empty name is visible. It tests that restored is within 60 seconds of NOW() rather than equal to a fixed time, and shows dropped and truncated as 'NULL'. The whole result must be a single line, so a duplicated row would fail the check too.

For cleanup, the test deletes its own rows up front and again through a qScopeGuard, so a failed assertion leaves nothing behind for the next run. It matches them with LIKE, escaping the underscores in the pattern so the wildcard can't match other tests' databases. Building logger connection settings now happens in three places, so I'll move it out of the existing test into a small LoggerSettings() helper and have the old test use it. Its behaviour stays the same. A ConnectionId(TFDQuery&) helper goes alongside it.

The fix itself belongs in the logger's write path. It must make a first stamp tolerate another one landing at the same moment, for example by turning the lookup-then-insert into a single statement that takes an existing row. It must keep the guarantee that a stamp touches only its own column, which the existing test still pins down.